When a server's process id changes, the current code drops the collector connection and stops collections right away, while the caller still holds the agent lock. Dropping the connection can wait on the server's connection lock. A stalled exchange with the collector holds that lock, so the agent can hang. A new process id should be recorded under the agent lock, and the teardown should happen afterwards without it. A collector hand-over must never cut a connection taken after the change.

Today setProcessId stores the new pid and, if it differs from the old one, does all the teardown inline. That means stopProfilerCollection when profilerCollectionMask is set, clearing the workload, GC, heap and lock-analysis flags, shutdownSocket, and marking the anchors of the process data sources. It runs in the caller's context, which holds the agent lock. shutdownSocket can block on the connection lock a stalled exchange keeps, so everything behind the agent lock stalls too. The base class is being split the same way for status changes. noteStatus publishes the status and sets a bit in statusChangeNoted. settleStatusChange runs cutBlockedExchange and then carries out the noted change under statusChangeMutex. takeCollectorConnection does that pending work before foundProfiler, so it never lands on the fresh connection.

So I rename the override to noteProcessId. It keeps the early return on an unchanged pid, stores processId, and only does statusChangeNoted.fetch_or(ProcessReplaced). The actual stop, flag clearing, socket shutdown and anchor marking move into the base's carryOutNotedChange ProcessReplaced branch. The base's StoppedDataSources list already names the same sources I drop here, and its comment now covers process replacement. So the local ProcessDataSources array goes, provided the order matches, which I should confirm. The header comments have to mention noteProcessId. Callers of the old name, probably the collector's setter and a setProcessId wrapper in the base, still need a look to make sure each is followed by settleStatusChange outside the agent lock. A test should check three things. A pid change with an exchange stalled does not block while the agent lock is held. Settling then cuts the socket and marks the old anchors. A hand-over after noting does the teardown before taking its connection and leaves that connection intact.